Restoring a workspace from a backup swaps the images folder and the database file on disk. If the app is killed partway through that swap, the next mount has to leave the workspace consistent. Either the old workspace comes back whole, or the restored one is fully in place with no leftover files. A mix of new images with the old database, or stray side files, must not survive. I want both crash points covered by a test. Then any recovery at mount decides correctly from what it finds on disk.

The restore tests already cover a case where the images were moved aside by a restore that died mid-swap and come back at the next mount. A kill can land at two more meaningful points. The first is after the new images are in place but while the incoming database still sits under its "KorveleCheck2.db.restoring" name. The second is after that database has taken the live name and the old one sits at "KorveleCheck2.db.previous". The two states look similar on disk: both have "images.previous" and a fresh "images" folder. Only the position of the new database differs. So mount-time recovery has to treat the presence of the ".restoring" file as the sign that the point of no return was not reached. In that case it rolls back: the old database and "images.previous" win. When ".restoring" is gone but ".previous" remains, it rolls forward and just clears the side files. I still need to check that the mount path makes exactly this distinction rather than always restoring ".previous".

I'll stage each state by hand between WorkspaceManager::release() and a fresh boot(), writing the files directly. That way the test does not depend on killing a real process. In the first state the live database still exists alongside its ".previous" copy. I create that copy with QFile::link and fall back to QFile::copy where symbolic links are not available.

The test should pin down three things. After the first boot the same workspace id is current and expectUnchanged() holds. After the second, groupUuids() is {"new"}, images() is {"a.png"}, and expectNoLeftovers() passes. Running both phases in one test also checks that the rollback left a clean base for the next swap.